In the raw-data Find panel, each search kind (Points, Records, Text, Line) puts its radio button and its field side by side in two columns. That leaves the choosers only part of the box's width. When a role or record-type name is long, the toolkit cuts it from the start, so the user sees the tail of the name and cannot tell which record type is chosen. The record editor's "Record Type" chooser has the same problem. Each chooser should get the full width so that long names read properly, and the layout should stay tidy.

Today `CFindRawRecordDlg::BuildControls` puts a two-column `wxFlexGridSizer` inside the "Search For" static box, with column 1 growable. Each radio button goes in the left column, vertically centred, and its field goes in the right column with wxEXPAND. The "Point Name" label also sits in the left column, indented 20 pixels. The left column is as wide as its widest entry, which is the "&Point Name:" label plus its indent or the "&Records:" button. The combo boxes, `m_roles` (a CEasyComboBoxEx) and `m_types` (a CRawDataRecordComboBoxEx), therefore get only what is left of the panel. When a selected name is longer than that space, the toolkit drops its beginning, and the beginning is usually the part that tells one type from another.

I can't change how the toolkit truncates, so the fix is to give the field more room. Making the panel wider isn't an option, because it is a dialog bar whose width the main frame decides. Stacking works better. I'll replace the flex grid with a vertical box sizer. Each radio button goes on its own line with a small bottom gap, and its field goes on the line below, expanded to the box's full width with a slight left indent so it reads as belonging to the button above. A small lambda can do that indent-and-expand step so the four fields match. The point-name label and text control can't each take a full row without looking odd, so they share a horizontal row: label on the left, text stretching to fill. That row also gets the indent. The comment should say why the layout is stacked, so nobody folds it back into a grid later.

Widget creation order doesn't change, and the radio group still starts at `RawSearchPoints` with wxRB_GROUP. Tab order and the mnemonics &Points, &Records, &Text, &Line and &Point Name should therefore behave as they do now. The text fields keep their `SetMaxLength(FieldLimit)`. The box is still added with wxEXPAND, so the full-width fields follow the panel's width. The panel gets taller, though, and I need to check that the dialog bar still fits it or can scroll.

The record editor, `CEditRawDataRecord::BuildControls`, puts its type chooser in the same kind of grid next to "Line No.", so it gets the same fix. "Line No." and the bold line number stay together on one horizontal row. The "Record Type" label and the chooser then go underneath, the chooser at full width.

Layout is hard to assert in numbers, so in the existing find test I'll send a size event, pump events, and save a screenshot of the dialog bar after the line search. That lets someone look at the stacked panel. The test's existing checks on messages and `KeptSearch().kind` still pin down the behaviour, which shouldn't change.